When cells carry several weights, coarsening matches two cells only by checking the single scalar weight against the maximum cell weight. A pair can therefore become very heavy in one of the other weights, and that grouped cell can block balance in that weight later. Matching should refuse any pair that would exceed the per-weight cell bound in any weight. Single-weight graphs must behave exactly as they do now.

Right now FindMatchCandidates computes room as ctrl.maxcellwgt minus cellwgt[i] and skips a neighbour when its weight wj is greater than room. Here wj is the neighbour's own cellwgt, or the group weight wgts[cj] when the neighbour is already in a group. SelectMatch returns -1 early under the same scalar test. With ncon weights per cell, nothing stops a merge that piles one weight onto a single coarse cell. The refinement and balancing code is moving to per-weight part limits, so coarse cells that are too heavy in one weight would leave those limits unmet. I want to give both functions an optional nwgts array that holds the ncon weights of every group, addressable at -1 like wgts. When it is non-null, each admissible neighbour also has to pass a per-weight check against ctrl.nmaxcellwgt. A default of nullptr keeps existing callers and single-weight runs unchanged. I prefer this to a parallel multi-weight function because the candidate scan and the threshold and skip logic stay shared.

For an ungrouped neighbour (cj == -1), the check has to read graph->ncellwgt directly. For a grouped one it reads nwgts at cj times ncon. The scalar room test still runs first. The caller in Match_Edges needs a look: it must keep nwgts up to date as groups grow and set nmaxcellwgt beforehand. A test should pin down a pair that fits the scalar bound but exceeds one weight bound, and check that the pair is rejected.